Messages and questions shown by the desktop dialogs treat their text as rich text whenever Qt guesses it looks like markup. A scheme name, field value or file path such as "<b>x</b>" then shows bold, or an image tag disappears. The user should always see exactly the characters that were typed or read from the file.

QMessageBox defaults to Qt::AutoText, which guesses the format from the string. The text passed to TDesktopDialogs' Tell and Ask is built from project names, field contents and paths, as in the save-as failure message in TFrmMain::CopyProjectFile. So any of those that happen to contain tags get rendered instead of shown as typed. The fix belongs in the boxes that TDesktopDialogs creates: they should use Qt::PlainText. Escaping each argument at every call site would be easy to forget, and the caller would also have to guess how the box reads the text. I still need to check every place in TDesktopDialogs that builds a box, so Tell and Ask behave the same.

The test should cover both paths, a warning through Tell and a question through Ask. The sample text should mix Chinese characters with a bold tag and an img tag. A zero-delay QTimer grabs QApplication::activeModalWidget() as a QMessageBox, records textFormat() and text(), then closes it with done(QMessageBox::No) so the modal call returns. The test expects PlainText and the text unchanged.